Several places each keep their own private helper for reading real monotonic milliseconds: the socket pipe, the smon read helpers, the CUPS job and the simulator server. They are small copies of the same thing. We want one shared helper that all of these places use. That keeps the bounds tied to real time and stops the copies from drifting apart.

In this file an anonymous-namespace MonoMs reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. SocketPipe::Wait uses it to set a deadline and work out how long each poll may still wait. Other parts of kovo carry the same helper under other names: smon's MonotonicMs, the cups MonoMs built on steady_clock, and sim's RealMs. I am moving all of them to a single kovo::MonotonicMs in the clock module. Its header comment says it is real monotonic time, never scaled or virtual. That matters because the Clock abstraction's NowMs may be virtual in the simulator, and these waits follow the peer on the wire, so they must not use it.

Here I delete MonoMs and call MonotonicMs in both places in Wait. The deadline math and the clamp of left to zero stay the same. The new helper is based on steady_clock, not on an explicit CLOCK_MONOTONIC. It is probably the same source on Linux, but that is worth checking. This file also needs to see the clock header; I still need to check whether it is included already. A test should pin down that Wait returns 0 for an op that is inactive or already complete, and that it gives up after about timeoutMs when the fd never becomes ready.